Connections are configured today by one connection string: either a native ODBC string, or an OLE DB string for SQL Server that gets translated for the installed driver. Parsing and rewriting those strings is fragile. Connections should instead be set from a structured target (host, instance, login, database, encryption), while a native ODBC string can still be passed through unchanged. The ODBC connection should also expose transaction confirmation like the other connections.

Right now OdbcConnection forwards setConnectionString and connectionString to its odbc::Session. Session::open checks whether the string is OLE DB and, if so, translates it using the installed drivers and data sources. The Connection interface is moving to setTarget and target with a ConnectionTarget, and the session now takes a target. So OdbcConnection has to follow: setTarget and target forward to m_session the same way the string methods did. The class comment also has to change, since it no longer describes an OLE DB string being translated.

The interface also gains confirmTransaction, and the session now implements it. OdbcConnection needs a one-line forward to m_session->confirmTransaction(), next to rollback. All the logic stays in the session, as it does for commit and rollback. Callers such as the benchmark program wrap their raw ODBC string with ConnectionTarget::native. Tests should check that the target round-trips through setTarget and target, that setting a different target on an open connection is still refused, and that confirmTransaction reaches the session.